Two collision tests each build the same four stacked triangles by hand, copying one loop of vertex and index setup. If the fixture ever needs to change, the copies will drift apart. I want the stacked-triangle geometry defined once in the shared world test helpers, where the test box already lives.

Today the collision-tree test and the older-layout conversion test each call GxGeometryCreate(12, 4, gxGEOMETRYPOSITIONS). Each then loops over four triangles: it puts vertices at (0,0,z), (1,0,z) and (0,1,z) for z = i − 3, and sets each triangle's indices to 3i, 3i+1 and 3i+2 with gxGEOMETRYNOMATERIAL. Both tests depend on this exact layout, because the tree splits on z and the line queries expect the nearer leaf first. So the fixture should have one owner. I'll add an inline builder next to GxWorldTestBox in the same header style. It takes no arguments, because neither caller varies anything.

The builder returns null when creation fails, and the callers keep their ASSERT_NE on the result. I keep the count as a named constant, so the vertex count 3 * kTriangles stays tied to the triangle count. The casts to GxUInt16 carry over unchanged. The comment should say the triangles face +z at heights −3 to 0 and have no materials. No new test is needed: the two existing tests exercising identical geometry pin it down, and their tree-ordering expectations should still hold.